When Tavix saves a file that holds no change of its own, it can still write it. This happens when the file is unchanged on disk and was not read in a form that writes back byte for byte, for example a catalogue nobody edited. The result is needless writes and spurious save failures on read-only folders. A file with no own changes should be left alone and never written.

Today saveMindingOthers skips writing without own changes in only two cases. The first is when the file changed elsewhere. The second is when the file is an unchanged regular file and the caller says asRead, meaning save() would write back the same bytes. Otherwise it writes even though Tavix changed nothing. One case is an unchanged file whose rows would not round-trip exactly; another is a folder or the like in the file's place. So in a read-only folder the untouched catalogue gets written, the write fails, and the user is told it was not saved. The asRead distinction is the wrong test. The only question is whether Tavix holds a change of its own, so I return early whenever ownChanges is false. That makes asRead useless, and I drop it from the signature and the header comment.

DocumentFile::trySave no longer passes writesBackAsRead(). In saveBeforeLeaving, a failed save with no own changes should just be reported, not retried, since there is nothing to give up. The expected messages for ReadOnlyFolder and FolderIsFile should drop the catalogue, because no one changed it.